When a conversion writes its result below the chosen output folder, any symbolic link on the way is followed. A link named by the filename mask's subfolder or by a kept input subfolder can send files to somewhere else entirely. Such a file should fail and leave nothing outside the output folder, while the output folder itself may still be a link.

Separately, a run with a watermark picture should load that picture itself before converting anything. If the picture cannot be loaded, the run should end with that picture as its only failure and write no files.

As I understand the convert path, the target is built from three parts: the job's output_folder, the entry's relative_subfolder and the expanded filename_mask. Any missing folders are then created and the file is written. Folders are made only below an existing output folder, which an existing test already checks, and "jpg/deeper/" subfolders from the mask already work. What I need to check is whether each step below the output folder is opened without following links. Probably it is not: the path is most likely joined as a string and handed to ordinary open and mkdir calls.

The fix belongs in the file-writing layer, not in Convert. The file-writer tests in the other file describe the behaviour I want from writing a file below a base folder. No link is followed anywhere below the base, whether it is a folder on the way, a folder deeper down, or the final name. "." and "//" are accepted, but "../.." is refused. A regular file in the way is refused. Any folders made for a write that then fails are removed again. Convert should use that writer, with output_folder as the base and subfolder plus mask as the relative part.

I reject the other approach the code suggests, which is to resolve the full path up front and compare prefixes. A link could be swapped in between the check and the write. Canonicalising would also treat the output folder being a link the same as a link below it. Walking down one step at a time from an opened base handles both cases: the base is opened normally, so it may be a link, and every step below it is opened without following links.

There are several edge cases for the conversion test. The link can enter through the mask ("sub/%filename%.%ext%"), through relative_subfolder alone ("sub/"), or deeper in a kept subfolder ("real/sub/deeper/"), where "real" is a real folder and "real/sub" is a link. In each case Convert must return false and the folder the link points to must stay empty; I check that with ls -A. A separate test makes the output folder a link itself, given with a trailing slash, and expects "sub/FLAG_B24.jpg" to appear in the real folder behind it.

For the watermark, the run should load the picture named in its plan before converting any file. One loading failure then ends the run cleanly, instead of every file failing or files being written without the mark. The worker test sets do_watermark to 2 and points both the settings and plan.watermark_image at the picture. It runs twice. With a good PNG from the test data, one file is converted and written. With a file of plain text named mark.png, nothing is converted, nothing is written, and there is exactly one failure whose path is the picture's path. Before each pass the test clears the earlier output so the counts stay honest. I still need to look at how the worker records failures, so that the picture's path, not an input's, ends up in progress.failures.

I also need unistd.h in this test file for symlink. The file-writer tests, the thumbnailer's refusals, and the theme-name checks in the other files are part of the same effort, but the convert and worker changes here only depend on the writer behaving as those tests describe.